The export and import window hooks of formats/ are reached through separate free accessors, FenetresExport() and FenetresImport(), each standing alone. The wanted outcome is one shared context for formats/, mirroring the survey and drawing contexts, so all of the module's state lives in one place and is easier to install, reset and test.

Right now ChoisitObjetsKml reads the KML objects callback through FenetresExport().AfficheObjetsKml. If it is set and returns false, the function gives std::nullopt. Other callers work the same way. The Qt installers assign AfficheObjetsKml, AfficheObjetsSvg and AfficheNommeGal. The choice windows assign ChoisitVisees and ChoisitOrigineImport. The tests and a benchmark replace ChoisitVisees. All of them go through these standalone accessors. survey and drawing are being moved to ContexteSurvey().Document and ContexteDrawing().Dessin, so formats/ should follow with ContexteFormats(), whose FenetresExport and FenetresImport become members. I keep FenetresExport as the member name so each call site needs only a mechanical edit and no change in behaviour. The only other option is keeping the free functions as thin wrappers, which would leave two ways to reach the same state.

Every user has to include formats/contexte_formats.h. I also need to update the comments in the choice-window header and the SVG model that name the old accessors. The existing SVG dialog tests and the Qave tests already exercise the callbacks. They should still pass, including the case where ChoisitVisees is cleared to {} and the export does nothing. The null check on affiche stays as it is.